FT_GetQueueStatus blocks for a fixed, long time whenever no data is waiting, even after the application has lowered the latency timer. Tight polling loops stall. The call should wait only about as long as the chip's configured latency period needs before it reports an empty queue.

Right now FT_GetQueueStatus returns early if bytes are already buffered, or if the last drain was less than `h.latencyMs` ago. Otherwise it calls `Fetch` with a fixed `kPollTimeoutMs` of 300 ms. The comment already states the premise: a chip that has data answers within its latency period. So on an idle device the remaining wait is wasted. With the default 16 ms latency, or a value the caller lowered through FT_SetLatencyTimer, an empty poll still costs the full 300 ms.

I'll make the time-out follow the handle: `h.latencyMs` plus a small slack, `kPollSlackMs`, to absorb USB scheduling jitter. That ties the wait to the value the chip actually uses and still covers the largest latency setting. `latencyMs` is `uint32_t`, so I'll add in unsigned and cast the sum to int for `Fetch`. Whether `Fetch` is called with a constant time-out anywhere else still needs a look. A test should pin down that an idle poll at a low latency returns in roughly latency plus slack, not 300 ms, and that data arriving near the end of the latency period is still picked up.